The state-space smoother exposes only the sum of the log innovation variances. Every caller that needs the log-determinant for REML/ML scores must add the log of each knot weight in a separate loop. For small weights, a large positive term and a large negative one then nearly cancel. The smoother should return the full weighted log-determinant itself, accurately for any weights.

Right now `log_innovations` sums ln(pff_i + 1/W_i) over the knots after the first two, where pff_i is `steps_[i].predicted[0]`. `ConvergedFitter::likelihood_scores` then loops over `group_weight_` and adds ln W_g to recover log|W + P| - log|P|_+ + log|N'N| - 2 ln(x_1 - x_0). That costs two logarithms per knot. When W_i is tiny, ln(pff_i + 1/W_i) is large and positive and ln W_i is large and negative, so the sum loses digits to cancellation.

I plan to fold the weights into the smoother. ln W_i + ln(pff_i + 1/W_i) equals ln(1 + W_i pff_i). So the result becomes ln W_0 + ln W_1 plus log1p(W_i pff_i) for the remaining knots. That is one logarithm per knot, of a sum of positive terms. The first two knots only start the filter, so they contribute just their weights.

Since the meaning changes, I'm renaming the method to `log_determinant` and updating its comment. I'll also simplify the caller's `spline_part` and the derivation comment above `likelihood_scores`. Any other callers of the old name probably need the same fix. A test should check the value against a dense log|W + P| - log|P|_+ + log|N'N| - 2 ln(x_1 - x_0), including very small and very large weights.